The authorized keys panel needs tidying. The key list repeats the key type and comment in their own columns even though the name already shows both. The spare width goes to the last column instead of the name. Long names are cut off at the end. After typing in the search field, the Remove button can stay enabled, or act on a key the user can no longer see. The panel's toggle button uses long "Expand…/Hide…" phrasings. The removal dialogs are titled "Key removal". The list should be compact and readable, and removal should only ever target the row the user actually selected.

Today `inflate()` gives the name column `QHeaderView::Stretch` and every other column `ResizeToContents`. The header keeps its default of stretching the last section, so the last visible column also grows to the edge. Judging by where the extra space lands, that column is probably the availability icon. Only the raw key column is hidden. The comment and key type columns stay visible, but the name already carries both, so they duplicate it and eat the width a fingerprint needs. I'll turn off last-section stretching so only the name absorbs slack, and hide `CommentColumn` and `KeyTypeColumn`. With the name squeezed, eliding in the middle keeps the type at the start and the comment at the end readable, which is more useful than the default right-hand elision.

The more important fault is removal. Both `updateRemoveKeyButton()` and `onRemoveKey()` map `ui->keysView->currentIndex()` through the proxy. The current index and the selection are not the same thing. When the search filters rows out of the proxy, the current index can be left pointing at, or moved onto, a row the user never chose. I'll read the target from the selection model instead, through one small helper both callers share, so they cannot disagree. `selectedIndexes()` returns one index per selected column. I'll normalise the first one to column 0 with `siblingAtColumn(0)` before mapping to the source, so the `index.parent().isValid()` test for "this is a key, not a file group" sees the same kind of index whatever column was clicked. An empty selection gives an invalid index, which disables the button and triggers the existing "Select the key to be deleted." warning.

The button state also has to be refreshed when the filter changes. Until now it was probably only recomputed on selection or current changes. I'll call `updateRemoveKeyButton()` at the end of `onSearchLineEditTextChanged()`. That keeps the Remove button and, through the existing invalid-index branch, the add button in line with what remains visible.

For the collapsible panel, passing separate expand and hide sentences is wordy and hard to translate consistently. I'll pass a single title, "Authorized keys", and let the panel phrase its own state. That changes the `CollapsiblePanel` constructor, so every caller has to move at once. `ListenAddressArea` and `UserGroupAccessArea` become "Listening addresses" and "User and group access", and the panel implementation itself still needs a look to confirm how it builds its tooltips and accessible text from the title. While I'm here, both removal dialogs get `i18nc("@title:window", "Remove key")`, so translators know it is a window title and it matches the action's wording.

One edge case: rows for a file group rather than a key still have a valid index but no valid parent. Those must keep the button disabled and keep producing the warning. Another: a selection that survives filtering must still work normally.

A test should select a key, type a search that hides it, and assert the Remove button is disabled and that `onRemoveKey()` removes nothing. It should then clear the search and check that the button follows the selection again. It should also check that the comment and key type columns are hidden and that the header no longer stretches its last section. The module tests' focus-order and muted-button checks should still pass over this area once the panel's toggle button takes its text from the new title.